Pro*C sources (.pc files with embedded EXEC SQL) come out wrong today. The SQL is read as C, so an SQL comment such as "-- customer's row" reports an unclosed quote on CODE, and the semicolons inside a PL/SQL block break one statement into many. SQL keywords also turn up as function calls. When the language is Pro*C, each EXEC SQL, EXEC ORACLE or EXEC TOOLS statement, in any letter case, should be read as one piece of SQL text that ends at its own ";". A PL/SQL block should run to END-EXEC and its ";". The function a WHENEVER names after DO should still count as a call. C, Java and the other languages must read the same text as before.

Today the lexer reads every language through the same C rules. In Pro*C, "EXEC SQL UPDATE t SET a = 1 -- customer's row" therefore lexes the "--" as a decrement and the apostrophe as the start of a character literal, which is never closed. CODE then gets the "行に閉じていない[']が存在します" message. A block like "EXEC SQL EXECUTE BEGIN p(1); END; END-EXEC;" gives the statement reader three or four statements, and the flow chart and the call list follow from that. The root is that nothing tells the lexer it is inside embedded SQL.

I want the lexer to know this, not the parser. It is the lexer that mishandles "--" and apostrophes, and only the lexer can turn an SQL comment back into a skipped comment while keeping the line count right. The parser could match EXEC SQL and skip ahead to ";". But by then the bad quote would already have been reported and the comment's words would already be tokens. So the lexer keeps a state for "inside SQL text", and the parser and call reader can ask it about the token just read. They need that to treat the statement as one simple statement and to record no callees from it.

The edge cases decide where a statement begins and ends. "exec(sql);" is a call named exec, so a statement starts only at EXEC followed by SQL, ORACLE or TOOLS, matched without regard to case. Plain statements end at the first ";". EXECUTE followed by BEGIN or DECLARE opens a PL/SQL block that runs past its inner semicolons to END-EXEC and the ";" after it. END-EXEC may come straight after an "end" with no ";" between. EXECUTE IMMEDIATE is not a block and ends at its ";". A statement left open, as in "{ EXEC SQL COMMIT }", must stop at the closing brace, or it would swallow the rest of the function. "--" starts a comment only inside the SQL, so "n--;" after the ";" stays a decrement. For WHENEVER ... DO sql_error("x"), the name stays in the SQL text but the "(" after it must not. That way the call reader still sees sql_error as a call. The string and the closing parenthesis go back to SQL text up to the ";".

Line counting must not suffer. A statement's lines, and its comment-only lines inside it, should stay code lines (class 8), the same as before. Other files need changes too: the statement reader, the call recorder, and the driver's listing and charting of a real cp932, CR LF .pc fixture. Those get their own tests.

In this file I add a helper. It runs next_token over a text in a chosen language and skips the zero returns that stand for comments. It writes each token with a star when it lies in SQL text, and a "line| " prefix when a new line starts. It restores lang_mode to lang_c afterwards so that later tests are not affected.

The table pins down the whole token stream for each case. That covers select with host variables, ORACLE and TOOLS in mixed case, the exec call, both WHENEVER forms, both block forms, immediate execute, the brace, and SQL comments mid-line and on their own line. It also checks the CODE output, which must be empty for Pro*C. For C the same comment text must still give the unclosed-quote message, and for Java "end-exec" stays three ordinary tokens. A last check pins line_class for the three lines of a statement whose middle line is only a comment.